The extraction tests carry a separate case for an encrypted entry that fails because no password is available. That case follows the same pattern as the table-driven test for entries that are refused: the archive fails, the message appears, and the other entries still land. Fold the encrypted entry into that table so that every refused entry is checked in one place, with the same expectations. The test suite then stays shorter and more consistent.

ExtractTest has two tests that follow the same pattern. EncryptedEntryFailsForWantOfAPassword builds an archive with an open entry and an encrypted locked.bmp. It expects "Error extracting archive 'locked.zip'." and the message "locked.bmp  unable to get password", and it expects only open.bmp in the target. NothingLandsOutsideTheTarget already loops over a table of Case entries, each a TZipEntry paired with the text the library should say: a drive letter, symlinks to outside, and so on. An entry it cannot write is treated just like one it refuses, so the encrypted case is really one more row in that table. The other test files are being consolidated the same way, into fewer tests.

I build a locked TZipEntry with Encrypted set and add it as a case whose expected message is "locked.bmp  unable to get password". Then I delete the standalone test. The combined test now covers more than escaping the target, so I rename it RefusedEntriesFailTheArchiveAndNothingLandsOutside and add a short comment. It says that an entry that cannot land fails the archive, the others still land, and nothing goes outside the target. I still need to confirm that the loop body checks the archive failure and the presence of the companion entry for each case, as the old test did for open.bmp. Otherwise the encrypted row would check less than before.